Speech synthesis with espeak-ng cannot be interrupted today. Once a text is handed to the engine, the call runs until the whole text has been rendered, even after the item it belongs to has been cut short or cancelled. A long reading therefore ties up the single speech worker, and an Announcement that is supposed to cut in has to wait for that rendering to finish. The wanted outcome is that a rendering which is no longer needed stops quickly, reports that it was cancelled, and frees the engine for the next text.

Right now `EspeakSpeech::synthesizeWith` takes the engine mutex and points the file-level `collecting` buffer at a local array. It then calls `espeak_Synth` and blocks in `espeak_Synchronize`. The `collect` callback only appends samples and always returns 0, so espeak-ng keeps going to the end of the text. The queue now renders piece by piece on one worker and wants to abandon work for an item that has been cut, so the engine needs a way to be told to stop.

espeak-ng already supports this: when the synth callback returns 1, it drops the rest of the text after the buffer it just produced, which is tens of milliseconds, and starts the next text fresh. I'm adding a `std::stop_token` parameter to `synthesize` and `synthesizeWith`, defaulted to empty so that other callers such as the sound generator keep working. The token is parked in a file-level `stopping` next to `collecting`, and `collect` checks it. A global is acceptable because the callback is a plain function pointer and everything already runs under `engineMutex`, which guards both globals. After `espeak_Synchronize` I reset `stopping` so a stale token can't affect a later call.

If stop was requested, I return nullopt with a "语音合成已取消" error. This check comes before the `EE_OK` check, so a cancelled text is never mistaken for a real failure, and partial samples are thrown away rather than played. One edge case: a stop requested after the last callback still counts as a cancellation, which is what the caller wants. Every `SpeechEngine` override needs the new signature, including the unavailable stub and the test fake. The fake's held text gives queue tests a way to check that a cut item's rendering is abandoned and that the Announcement that cut it is rendered afterwards.